A sprite path file can make a sprite emit clones. Each emitting step is capped on its own, but a path may hold any number of emitting steps. A small hostile or broken file can therefore still ask for a huge number of sprites by repeating steps. The cap should apply to the clones that all emitting steps of one path hold together, not to each step alone.

Today MakeClones clears its own Clones and then creates min(Count, kMaxClonesPerStep) clones, where the constant is 1000 and the math is 32-bit. That bounds a single step. Nothing stops a path from listing many emitting steps, each asking for up to 1000, so the total grows with the number of steps a few bytes can describe. I want one budget per path instead. The step already reaches its owning TMoving through Moving, and TMoving holds Steps. So I start from a per-path limit and subtract the Clones.size() of every step in Moving->Steps. The step itself is included, but its own list was just cleared, so it counts as zero. The result is a simple sum with no extra bookkeeping. If Moving is null, the step gets the full budget.

I switch the budget, the count and the loop index to int64_t. A large size subtraction then cannot overflow, and min compares Count against the budget in one wide type. If the budget drops to zero or below, the existing count <= 0 early return covers it. A test should build a path with several emitting steps whose Counts add up to well past the limit, and check that the total number of clones stays at the limit. It should also check that a single step with a huge Count is still clamped.